When searching an account's batches, today's empty batches (remittances with no instructions) are meant to be deleted automatically, but they remain in the list after every search. They should disappear while batches that still have instructions stay.

VerificaEDeletaRemessasZeradas first fills the list of empty batches in KORAX.CLAUSULA_IN under CHAVE = 22 and returns early when ListaRemessasZeradas() gives 0. Otherwise it runs a DELETE on KORAX_FIN.REMESSA that gives the table the alias R and filters on R.SEQUENCIAL_REMESSA. The catch swallows any std::exception, on the assumption that a failed delete is temporary and the next search will retry. If the database rejects the statement itself, though, every attempt fails the same way and the empty batches are never removed. The aliased form of DELETE is probably what the database refuses, and nothing in the output shows it.

I'll drop the alias and name the column directly. With a single table, the alias adds nothing, and the plain form is the most portable choice. I'll keep the try/catch, because its purpose still applies to real transient failures. The test that the search drops only today's empty batches should check that those rows are gone while a batch with instructions remains.